The page detector sets aside a correct sheet outline as "a shadow's edge cuts it off" when a real edge only lines up with the sheet. One case is another object's edge in line with the sheet's. Another is the sheet's end over a colourful desk. The rejection should only happen when what lies past the edge is paper in shade, colourless like the sheet, and not a tinted desk.

In chooseSheet, any outline whose edge shadowEdgeInside judges to be a shadow's step is set aside. That check looks only at lightness. It cannot tell a cast shadow over paper from the desk showing past a card's edge or past the sheet's end, so a good outline loses to a worse one. The fix is to also ask what the edge cuts off. The region between ao and ci should read as paper in shade (paperInShade on image.paper), and its saturation should stay below the tint that cream paper or warm light gives. colourlessRegions already computes that saturation, a blurred HSV S channel, and uses the threshold 72. So in this file I move that computation out into a public saturationOf and give the 72 a name, kTintedPaper, in the header. That way colourlessRegions and chooseSheet share one definition instead of copying it.

chooseSheet should compute saturation lazily, since most scenes never reach this branch. When between() yields nothing, the old behaviour should hold. Tests should pin the darkObjects card case and the curledCorners colourful-desk case. The existing shadowed curledCorners case must still pass.